The paint code draws an image's border from the font run it was handed, and it widens the border to at least 1 inside a link unless the image has NoBorder. Layout may decide the border differently, and floats carry that run pointer around. Image painting should follow the same border and run that the image's section uses. The preview host should also stop repeating the sunken form-control box by hand.

Today paintImageObject takes a TFontObj pointer. From that run it works out whether the image is in a link, raises BorderSize to at least 1 when it is (unless NoBorder), and takes the text colour and Focused flag. TPaintContext::TFloat stores the same run pointer for floats painted after the text. So the border is worked out again at paint time from whatever run the caller passes. That can drift from what the section measured. I'd rather pass the TSection and ask it for the run at Image.Pos (fontAt) and for the border (imageBorder), so layout and paint share one rule. I still need to confirm that both exist on TSection and that imageBorder keeps the link and NoBorder behaviour. Because a section can't be null, the parameter becomes a reference. The run can still be missing, so the null checks on colour and focus stay. TFloat changes to hold a section pointer, and TSectionList::Paint dereferences it. Every other caller of paintImageObject needs a look. The helpers orZero and isPlaceholder probably have no users left, and I'll confirm that before dropping them.

Separately, TPreviewControls::placeControl fills the box white or with BkColor and then calls DrawDefaultFrame itself. I'll move that into a shared paintControlStandIn and declare it next to the image painter. Tests should check that a linked image without NoBorder gets a 1-pixel frame in the run colour. They should also check that the focus dots still appear and that floats paint the same as before.